Regular-expression search in a long double-byte line (for example Korean in code page 949) is not covered the way plain-text search is. It should find every whole character of the pattern, skip matches that straddle two characters, and place the caret correctly in both directions. It should also step quickly through such a line.

The test StepsThroughALongDoubleByteLine only loops over CASE and CASE | BACK, so the regex path is never exercised on a line whose bytes end one syllable and start the next everywhere. In that path, CWholeCharFilter builds its CMrCharStarts walkers over the whole text. I think a walk through a run of lead-byte values probably goes back to the run's start. On a long double-byte line, that makes each step cost the length of the line. I'm giving the filter a known character start, the start of the row where the search begins, in both Forward and the backward search, so the walks stop there. The row start is the natural anchor because CRegexSearch already looks up that row with GetLineFromPos. I guard on nRow < nLineCount.

For the test, I'm adding CASE | RX and CASE | RX | BACK to the flag loop. I'm also adding SCOPED_TRACE(nFlags) so a failure names the mode. It must pin down three things: every whole syllable is found, none that straddles two, and the caret x matches a fresh layout. The backward Korean benchmark should also take the regex flag as a second argument.